When previewing notes through an output that loads instruments on demand, the first notes of a preview can sound late, wrong, or silent because the instrument isn't ready yet. Previews should sound correct from the very first note, including single-note previews and longer runs.

NotePreview::play stops any current preview and then schedules each note, capped at kLongestRun, straight onto MidiOutput starting at clock_.nowMs(). Nothing tells the output in advance which channel and voice pairs are coming. An output that fetches its instruments lazily only learns about a voice when its first note arrives, which is too late for that note. The fix is to collect the channel and voice of every note that will actually play and hand them to the output through a new prepareVoices call before scheduling begins.

I truncate the span once, up front, so the voices I prepare are exactly the notes that get scheduled. Preparing notes beyond the cap would waste work, and the `single` test now reads the truncated size, which matches the untruncated test for any cap of at least two. Duplicate pairs can reach prepareVoices, so the output implementations probably need to tolerate repeats, and every MidiOutput needs the new method. A test should check that a fake output sees the voices before the first note, limited to the capped run.